The editor focus tests that drive a real embedded editor with pointer and key input each set up the instance, host window, embedding, input and X focus by hand, and tear the GUI down with a destroy call as the test's last statement. When an assertion fails partway through, that destroy never runs, so the editor is left attached while the host window goes away. Setup and teardown should be shared so cleanup always happens, including on early exit. Choosing the fader or a named control by id is also repeated in several files and should be shared.

Each of the two tests here, the Escape-cancels-a-drag loop and the shift-drag and page-keys test, builds a claptest::Rig over the in-process module, a HostWindow, asserts the display is present, embeds the editor, wraps it in EditorTestAccess, makes a UserInput that pumps the rig's host, and calls focusWindow. Teardown is one guiOf(rig)->destroy at the end of the scope. In the loop it is the last thing in each iteration, after ASSERT_FALSE(events.values.empty()); in the second test it follows the last EXPECT. A failing ASSERT returns early and skips it, leaving the editor still attached to the plugin GUI while HostWindow is torn down, which can leak into later rows or tests.

The fix is to let scope handle the cleanup. A small struct in the claptest helpers holds the rig, host window, editor pointer and user input, embeds and focuses in its constructor, and destroys the GUI in its destructor. Declaration order matters: rig, then host, then editor, then user, so embed(rig, host) sees both ready, and the destructor body runs before host and rig are destroyed, the same order the manual call gave. Focusing and destroying only when the editor is non-null keeps a failed embed from calling into a GUI that was never created. I make it non-copyable so the rig and the lambda capturing this cannot be duplicated.

I could instead add a gtest fixture, as the other file's DragKeysTest does, but these tests construct a fresh editor per loop row in the Escape test, and a scoped object inside the loop body expresses that directly. It also means per-row state is not shared, which a SetUp-based fixture would not give without restructuring the loop.

In the tests I bind local references rig and user to the struct's members so the rest of each body reads as before, and refer to embedded.editor where the bare editor pointer was used, such as aControlHasTheFocus. The trailing destroy calls go. One thing I drop is the explicit ASSERT_NE on host.display; both tests skip early via whyNoUserInput, and embed probably yields null without a display, but I should check that embed and the UserInput constructor both tolerate a null display rather than crash before the ASSERT_NE on the editor runs.

The second duplication is the choice between the fader and a named control: the isFader ternary here, the equivalent in the shift-drag loop, and controlFor and the Escape test in the other file all spell it out. I move that onto EditorTestAccess as one accessor taking the id, so "fader" maps to the fader and anything else to the control. The second test still uses access.fader() directly for its page-key part, which stays as it is.

For verification, the existing assertions should pass unchanged for every row: the drag still moves the parameter, Escape restores it, no control takes focus, input is untouched, and exactly one gesture end is flushed with the final value near the starting one. What the refactor should additionally pin down is that a row failing an ASSERT still tears the editor down, so the next row embeds cleanly; a deliberately failing row run locally would show the GUI destroyed before the host window closes.